Reading a series' hours gets slower the more history a data id has. When the last stored hour is still open, the reader looks for the rounds stored after it, and that look can run through every later row of the data id, other meters' rows included, to the end of the table, even when the series has nothing more to add. Reading hours should cost about the same however much later data exists, and the hours it returns must not change, including for series with no meter name.

Today, for_each_hour finishes by checking whether the last hour it holds is the series' open hour (it has rounds and hours roll up every hour). If so, it hands every round of the same data id and meter after that hour's last_row to an HourCatchUp, with no upper row bound. for_each_round's query filters on data_id, on the row range, and on coalesce(meter, '') = ?. Wrapping meter in a function probably keeps SQLite from using more than the data id's index for it. The bigger cost is that nothing ends the scan early except take returning false. If the series has no later round of another hour to trigger that, every remaining row of the data id gets read and decoded.

There is a firm bound available. The writer stores an open hour again before it commits any round kOpenHourEveryS or more after that hour's last as stored. So any row of this data id, of any meter, whose time is at or past h.last_s + kOpenHourEveryS is past what the open hour can lack. I want for_each_round to take an until_s and stop at the first readable round at or beyond it. The check has to come before the meter test, because another meter's later round proves just as well that we are past the gap. That is why I move the meter comparison out of SQL and into the loop: the query selects meter and walks the data id's rows by id, and each row's meter is compared with series.second, a NULL meter counting as the empty string, as coalesce did.

Order matters inside the loop. A row with no time, or one whose record gives no RoundValues, is no round and is skipped first. It neither stops the scan nor reaches take. The stop is >= until_s, so a round exactly kOpenHourEveryS after last_s ends it. Only rows of the right meter reach take, and take returning false still stops as before.

until_s defaults to INT64_MAX in the declaration, so other callers keep their meaning, though they now filter meters in C++ rather than in SQL. I should check that no caller relied on the old query shape. I also update the header comment to describe the new stop, and the comment in for_each_hour to say why the bound holds.

A test should store two meters under one data id and leave meter A with an open hour plus a few rounds after it. It then adds many later rounds of meter B, well past kOpenHourEveryS. A's hours must be unchanged, with the trailing rounds booked onto the open hour. Cases to pin: a NULL meter matching the empty-string series, B's rows never reaching A's take, and a round exactly at the bound being left out.